The switch benchmark can only cap the window count from above, so measuring just one size means sitting through every smaller size first. When I want a single cell, say the biggest one, I have no way to run it alone. I want an option that runs exactly one window count and skips the rest, and the usage line should describe it. The largest size also skips its warm-up cycle, on the theory that set-up already warms it. That makes its numbers not quite comparable to the other sizes, so every size should get the same warm-up.

Right now `g_maxWindows` starts at 1000 and can be changed by `--max-n N`. `RunTable` skips any size above it. That is a ceiling, so a run aimed at one large N still measures every smaller N in the table, and for the larger sizes that is slow. What I actually need is "this size only". The simplest change is to swap the ceiling for an exact match. `g_onlyWindows` defaults to 0, meaning every size, and the table loop skips `n` only when a value is set and `n` differs from it. Keeping both flags would be possible, but a ceiling has no use I can name once exact selection exists, and one flag keeps the argument parsing and the header comment simple. The argument loop reads `--only` with its following value the same way `--max-n` did. Anything else still falls through to the cycle count.

Edge cases. An `--only` value that matches no entry in any table just prints headers with no rows, which is acceptable for a bench tool. `_wtoi` on junk gives 0, which quietly means "all sizes". That behaviour seems tolerable, but I should keep it in mind. The `--managed-1000` path probably passes its own size list to `RunTable`, so `--only 1000` should combine with it naturally. That still needs a look.

Separately, `RunCell` sets the warm-up to 0 when `cell.windows >= 1000`, relying on the set-up having touched every window twice. That assumption makes the N = 1000 cell behave differently from the others. It also matters more now that it can be run alone. I'll give every cell the same four warm-up rounds, one full cycle, and drop the comment's exception. The cost is one extra cycle at N = 1000. To check the change: `--only` with a size from the table should produce rows for that N alone. Omitting the flag should still produce every size.